The bar-code handlers code_label and code_intake take a separate word count next to the vector of words, so the two can disagree. They should take the words alone, and the request list should have a clearer name. Their behaviour, usage messages and statuses should not change.

Right now code_label and code_intake take an int count, the words vector and an exlist* called list. Each passes count to handler_begin, which checks it against the minimum of two words and otherwise prints the "Wrong usage: …" line with status 2. The count duplicates words.size(), and a caller that passes a number that does not match the vector would check one thing and index another. The name list also clashes with the local objlist helpers (setting, required, label_quantity), which use the same name for a different type. So I drop the count and pass words to handler_begin. I rename the exlist to request, and the objlist parameters of the helpers to objs.

handler_begin needs to accept the vector and probably take its size itself. That needs a look, along with every dispatcher or table that calls these handlers with a count. The documented usage text, status 2 and the one-word case have to stay the same. A test should pin down that: one word gives exactly "Wrong usage: code_label templatefile flags\n" (and the intake form) with status 2, and two words pass the check.